When reading a table file fails partway (a damaged page, another program holding the lock, a disk error), table cursors misbehave. The background read of a large table's remaining keys lets the error escape into the event loop. A retry would start over from the first key, and the cursor keeps claiming the full record count. A post that has already committed but then cannot re-read the file leaves the cursor in edit or insert with an empty buffer, and the views and other cursors are never told. I want these failures reported, and the cursor left consistent and usable.

Today completeKeys steps m_keyReader and pushes keys until it has whole blocks up to the requested count. If step throws, the reader is left in place and m_keyCount still holds the file's full count, so RecordCount reports records the cursor will never have. A failed statement would start again from its first key, so stepping it further would append keys that are already there. readKeysInBackground calls completeKeys inside a QTimer::singleShot lambda with nobody to catch anything, so the exception goes straight into the event loop. When completeKeys fails I will drop the reader, set m_keyCount back to -1 so the count comes from the keys held, and mark the keys as cut with a new m_keysCut. readKeys clears that mark, and Close must not keep a cut key list for the next open, because that list no longer matches the file.

In the background lambda nobody asked for the keys, so rethrowing serves no one. I will send the error to the store's background error handler through Store::reportBackgroundError. Before that, the views need a DataSetChanged, because the record count they drew has just shrunk. Handling this inside completeKeys would be wrong, since callers in the foreground still need the exception. So the catch that raises the event sits inside the lambda and rethrows to an outer catch that reports.

Post has a worse problem. After transaction.commit() it clears the buffer, then runs placeRecord and applyPendingChanges, and only then calls setState(Browse), announce and DataSetChanged. If placeRecord throws, the state stays Edit or Insert over an emptied buffer, and a second Post could save the record again. I will switch m_state to Browse right after clearing the buffer. I will catch the placement failure and, if the key isn't in m_keys, put it back at the insert or edit position, clamped to the list. Then a new finishWrite raises StateChanged, announces to the other cursors and raises DataSetChanged, each step guarded, and rethrows the first failure. An EDatabaseError gets "; the record is saved" or "; the record is deleted" appended, so the user does not enter it again. Delete uses the same path with no earlier failure.

placeRecord itself erases the key before the binary search reads the order values, so a failed probe leaves the list without that record. I will do all the reading first and change the keys only at the end. The search runs over the keys as if the record were already gone, using an index mapping that skips the old position, and records the slot in an optional. The erase and insert happen only after every read has succeeded. applyPendingChanges takes the whole pending list with std::exchange, so a throw loses the changes not yet placed. On failure I will put the unplaced ones back into m_pendingChanges, including the one that failed, for the next attempt.

Edge cases: count rounding near INT_MAX is unchanged. If before is -1, no index is skipped. If place stays empty, the record simply leaves the view. Clamping matters because m_insertPosition may be past the end after keys were cut.

The test fills the table with 10000 rows, damages a page well beyond the first keys, and opens it with a data link attached. With a handler set, it should get exactly one message naming Tmb_Mark.DB and "damaged". Without one, a logged warning is expected. RecordCount should drop below 10000 but stay at least 4096, at least one DataSetChanged should arrive, and navigation with MoveBy, Last and RecNo must agree with that count, with no duplicate keys.